The task engine decides what each tile's thread does by switching on the task's purpose. It calls straight into the pyramid's standard-task code and into the render's passes. The engine should only own threads and scheduling. Whoever starts a job should supply the per-tile work, so that new kinds of job need no edits to the engine.

Today RunTaskWork in the engine switches on task->purpose. For the five standard purposes, from kPurposeReduceLevel through kPurposeFinishBlocks, it calls DoStandardTasks. For kPurposeRender it sets the context's pass to 0 and 1 around FillTileWithSamples and FillTileWithColors. So the engine includes task_services.h and knows about every caller. I want RunTiles to take the work alongside the purpose, as a TileWork of function pointers in which any entry may be null and is skipped. A registry keyed by purpose would keep the coupling, so I am not using one.

In this header I move the declaration of DoStandardTasks here from the task-services header. I add StandardTaskWork, a static TileWork whose work entry calls DoStandardTasks(task, task->purpose). Forward declarations of PerTaskStuffType and TileWork keep the header light. Every RunTiles call in the pyramid code gains StandardTaskWork(). The render driver still needs a look, since it will need its own TileWork. AllocateTileBuffers now takes a cell size, so the reply grid becomes optional. A test should check that a reduction through the standard work gives the same level-L+1 pixels as before.